When the store reloads, it keeps this object's recorded entries even when the files behind them have changed since they were recorded. That happens when another process rewrote a file without recording a different digest, at protection level 1, and for a member waiting on a rename. A later commit then writes entries that no longer describe their files. Any such entry should be treated as stale, so the commit fails instead of recording wrong data.

Today `storage::reload()` only questions an entry when protection is not 1 and another process's index holds a different digest for the same name. Only then does it hash `m->p_path()` and compare the digest and `st_size`. So a file changed behind our back with no new index entry passes. Nothing is checked at protection 1. For a member with a pending rename it hashes the current path, not the file the rename will put there. Whether a conflicting entry exists in the index is the wrong trigger. What matters is whether the backing file still matches what this object recorded.

So I check every such member. The file to hash is `m->p_path()`, unless a `replacement` in `m_replacements` names the member, in which case it is that replacement's `from`. A failed hash or a digest mismatch marks the member `ESTALE` in `m_unsettled`. An empty file with an empty digest still counts as current, and the size comparison stays limited to protection other than 1. Members open for writing in this process (`m_lock->open_members()`) are skipped, since their contents legitimately differ until the commit flushes them. Tests should pin these cases. A file rewritten externally with no index change must make the commit fail. A pending rename whose source is intact must commit. A member open here must not be flagged. An empty file must pass.